The gull-wing family generators (BQFP, QFP, PLCC square, CQFP and probably others) each carry an identical copy of the same plumbing: a private page-factory holder with its setter and page creation, creation and release of the family's package and footprint definitions, the courtyard-excess table per density level, and the build and library-component entry points. Any fix to that logic has to be made several times and the copies can drift apart. The wanted result is for this behaviour to live in one place and be shared by every family, with nothing changing for users: same pages, definitions, courtyard values and output.

Right now each family generator implements the same set of members by hand. CreateDefinitions makes a family-specific package and footprint definition, such as TBQFPPackageDefinition or TPLCCPackageDefinition for PLCCsq, and FreeDefinitions resets both. A file-local PageFactory() holds a static TFamilyPageFactory. SetPageFactory assigns to it, and CreatePages fills Pages from it unless the factory is empty or pages already exist. ApplyCourtyardExcess maps level 0, 1 and 2 to a CYExess of 0.5, 0.25 and 0.1 and does nothing for any other level. BuildFootprint wraps DrawFootprint in DrawChecked, and CreateLibraryComponent passes FootprintDef()->Height to BuildLibraryComponent. These bodies match across the four files I'm touching, apart from the class names and the definition types.

I plan to delete these copies from each family and rely on a common intermediate layer that takes the package and footprint definition types as parameters. The type names don't follow the family name (PLCCsq uses the PLCC types), so the shared code can't derive them and has to be told them explicitly. A plain non-generic base class would not work here. It can't construct the concrete definitions, and it would fold every family's page factory into one static. That static has to stay per family, because the page factories registered for QFP and CQFP must not overwrite each other. A per-instantiation static inside the shared template keeps that separation, as long as no two families end up with the same instantiation. I'll need to check that.

Everything family-specific stays where it is: Create, CreatePackageBitmap with its own resource name, ApplyDensityLevel, naming and DrawFootprint. The destructors still call Pages.FreePages(). Each family's header has to drop these declarations and switch its base class. The factory functions and any code that calls SetPageFactory on a concrete class need a look to make sure they still resolve. The shared layer also depends on FootprintDef() returning a type with CYExess and Height, which each family's footprint definition must still provide.

Tests should pin down the following for each family. CreateDefinitions produces the right concrete definition types. The courtyard excess is 0.5, 0.25 and 0.1 for levels 0 to 2, and other levels leave it unchanged. Setting a page factory on one family does not affect another. CreatePages does nothing when the factory is unset or pages already exist. The library component gets the footprint height.